In the calc subcommand code, each calculator entry is called `spec` both in the function that runs a calculator and in the loop that registers the subcommands. The name reads like a test or format specification rather than "which calculator this is", which makes the code harder to follow next to the other uses of that word in the project. I want these variables renamed to say which kind of calculator they hold. Nothing a user sees should change: same subcommands, options, footers, messages and exit codes.

Right now `runCalculator` takes a `const CalculatorCommand& spec`, opens the calculator through `spec.open()`, types each value into a field, and when `computeEnabled()` is false it prints "deadhold-cli: calc <name>: out of range: needs <ranges>" and returns `kExitRefused`. `setupCalc` loops over `calculatorCommands()` with the same name `spec`. It adds a subcommand per entry, sets the "Ranges: " footer, registers one required real option per entry in `options`, and installs a callback that captures the entry by reference and calls `runCalculator`. Each element is one kind of calculator, not a specification, so I'll call it `kind` in both places.

This is only a rename. I'm changing the parameter and the loop variable and not the `CalculatorCommand` type or its fields, because the type name is fine and renaming it would touch every definition in the `calculatorCommands()` table for no gain. The lambda keeps its by-reference capture, now `&kind`. That works the same as before because it refers to an element of whatever `calculatorCommands()` returns by const reference, which is probably a static vector that outlives the parsed command. I'm not changing that lifetime assumption, just keeping it. The shared `values` vector and the `&exitStatus` capture stay the same.

Nothing else in this file needs to follow. I should still search the project for other spots that use `spec` for a `CalculatorCommand`, so the naming stays consistent. No new test is needed. The existing calc tests should still pass unchanged: each subcommand name and option, the footer text, the out-of-range message, and the refused exit status for values outside the ranges.